The expiry and other life-cycle dates read from WHOIS and RDAP answers take registry placeholders for real dates. "0001-01-01T00:00:00Z", "-0001-11-30" or "31.12.9999" come out as a name that expired two thousand years ago or never expires. A five-digit year has its tail read as a date. JPRS answers, whose field keys are written in ISO-2022-JP, yield no expiry at all, even when the date is plainly there. Placeholders and misread digits should count as no date, and JPRS keys should be recognised, so that the reported life cycle can be trusted.

Today `readRegistryDate` first tries `isoDateAtStart` and then runs a list of patterns: ISO, year-first with dots or slashes, compact, day and month name, month name and day, and finally a day-first form that swaps day and month when the month is over 12. Each of these returns whatever `QDate` is valid. So year 1 passes, and so does 9999. "-0001-11-30" fails the quick path, but the ISO pattern then finds "0001-11-30" inside it. "99999-01-01" is matched by the same unanchored pattern starting at its second digit. None of these are dates in any useful sense.

I want one range check that every path goes through, instead of a special case for each known placeholder. No domain was registered before 1985. No registration is paid two centuries ahead. A small helper, `plausible`, returns the date if it lies between 1985-01-01 and 2200-12-31 inclusive, and an invalid date otherwise. It wraps the result of `isoDateAtStart` and of every branch of `readRegistryDate`. For the pattern branches this has a useful side effect. A rejected match leaves the date invalid, so the loop goes on to the next pattern rather than returning a false date. The day-first branch returns directly, so it simply returns nothing.

The range alone does not fix the five-digit year. "99999-01-01" would become 9999, which the range check catches, but a longer run of digits whose tail happens to fall inside the range would still slip through. So the ISO and year-first patterns need a `(?<!\d)` lookbehind, which stops them from starting in the middle of a number. The compact pattern already has word boundaries, and the name-based ones begin with `\b`, so I leave those as they are.

For JPRS, `readWhoisLifeCycle` decodes the bytes with `QString::fromUtf8`. ISO-2022-JP is 7-bit, so that decoding leaves the escape sequences and shifted bytes in the text as ASCII garbage, and no key matches. The answer-rules code is gaining ISO-2022 detection and a decoding step. That is probably `decodeAnswer`, returning an `AnswerText` whose `.text` I can use. Reading through it means the life cycle sees the same text the judge sees, rather than a second, weaker decoding living here. That is better than a local ISO-2022 check. I still need to look at whether that text already has its line ends normalised. The split here handles LF, CR LF and CR alone either way, since it looks for '\n' and falls back to '\r'.

Edge cases I care about are these. 1985-01-01 itself must stay valid, as the range is inclusive. An invalid calendar date such as "2024-13-45" must stay invalid. RDAP expiration events go through the same date reader, probably, so a "-0001-11-30T00:00:00Z" eventDate should now give no expiry and no "expired" status. A registrar expiry with a placeholder is rejected as well, rather than read as the registry's.

The tests should cover five date inputs: year 1, year -1, a five-digit year, "31.12.9999" read day first, and 1985-01-01 accepted. They should also show a WHOIS answer whose only expiry is a placeholder giving neither a date nor a status. A JPRS answer with ISO-2022-JP keys and CR LF line ends should yield its 2025/03/09 date. Finally, an RDAP answer with a "-0001" expiration event should give no date and no state.